The audio clock check treats any clock whose name contains "intern" as internal. It lowercases the name with std::tolower, which follows the process locale, and GTK sets that locale from the environment. Under Turkish rules "I" does not fold to "i", so a clock named "INTERNAL CLOCK" is reported as an outside clock. The check should fold ASCII case the same way in every locale. A test should prove this under Turkish, and it should fall back to a German locale when tr_TR is not installed.

Model::AudioIn::OutsideClock copies the clock name and lowercases it with std::transform and std::tolower. It then returns nullptr if "intern" appears. std::tolower reads the C locale, and under tr_TR the uppercase "I" stays "I". So "INTERNAL CLOCK" never contains "intern" and is wrongly reported as an outside clock. The settings text helpers already have Upper, which folds only 'a'..'z' with no locale. I will add a matching Lower next to it, and have both go through a shared shifting helper so the ranges cannot drift apart. OutsideClock then calls Lower, and <cctype> is no longer needed in model.cpp.

The test needs to switch to a Turkish locale. The existing test_support::CommaDecimalLocale guard hardcodes de_DE.UTF-8. I will generalise it into ScopedLocale, which takes a locale name and does the same thing: save the C and C++ locales, set the new one, record active() (false on failure or on a thrown runtime_error), and restore both on destruction. CommaDecimalLocale then becomes a thin subclass passing "de_DE.UTF-8", so its current users need no changes. I will also add <stdexcept>, since the guard catches std::runtime_error. The header comment should say that .ci/install generates tr_TR.UTF-8 too.

The model test sets tr_TR. If that is not installed it falls back to de_DE, and it fails if neither is active, so it cannot pass unchecked. It checks that Lower("INTERNAL CLOCK") gives "internal clock". It also checks that "INTERNAL CLOCK" and "Intern" give nullptr, while "WORD CLOCK" is returned. A separate test pins that Lower folds only ASCII letters: UTF-8 É bytes, digits and neighbours such as '@', '[', '`' and '{' are left alone.